The open-dialog tests carry their own private fake file list, and other tests that need one have to copy it. The platform's open-dialog header also declares the Qt file dialog and its filter conversion, and forward-declares QWidget. Because of that, the headless dialog logic and its tests cannot be built or run without Qt. The open-dialog logic and its tests should be free of Qt. The fake file list should be one shared fake that any test can use. The tests should still check the same behaviour as before.

Right now the test file defines a `VectorItems` struct in its anonymous namespace. It derives from `filelist::FileItems` and implements `Append`, `Count` and a 1-based `ItemText` that reads `items.at(i - 1)`. The results go into a public vector called `items`. Every `AddFilesFromOpenDialog` test checks against `items.items`, and the too-many-files test seeds that vector with "/kept.xlsx". At the end of the file, the `QtNameFilters` test turns "Excel Files (*.xl*)|*.xl*|" into "Excel Files (*.xl*)" and "Text|*.txt;*.csv|All|*.*" into two Qt filters. It also expects an empty list from an empty string.

The real problem is in the platform header. It declares `OpenDialog`, `OpenDialogResult` and the settings, and it also declares `QtNameFilters` and `QtOpenDialog`, which holds a `QWidget*`. So this test needs Qt at link time even though nothing else in it touches Qt. The window code is already being split: the layout is moving out of main_window.cpp, and `ErrorTrap` now reports to a `platform::FailureSink`. This fits the same direction. The pure logic should sit apart from the Qt shell.

I'll take `QtNameFilters` and `QtOpenDialog` out of the platform header, along with the `class QWidget;` forward declaration. Their test comes out of this file. Where the Qt dialog and its filter conversion end up still needs a look: probably somewhere on the shell side. The filter-conversion cases are worth keeping in a test next to wherever that code goes, but not here. Another option is to keep the declarations and hide them behind a build flag. That would leave Qt knowledge in the header and make the test's build depend on configuration, so I'd rather move them.

The fake goes into a shared header so that other tests can include one definition instead of copying it. I'm naming its vector `paths`, because `items.items` reads badly at every call site. Every assertion here switches to `items.paths`, including the seed assignment in the too-many-files test. The shared fake has to keep exactly the same contract. `Append` pushes to the back. `Count` is the vector size. `ItemText` stays 1-based, because `AddFilesFromOpenDialog` or other callers may index it that way. If the fake changed to 0-based, tests could pass while real list behaviour differs. I need to check that header once it exists, and also check any other test that defined its own copy of this fake.

The edge cases must come out as they did before. A cancel adds nothing and shows no box. The same file picked twice gives two entries, with no de-duplication. A `kBufferTooSmall` failure shows the "too many files" message with `kOkOnly` and leaves the existing "/kept.xlsx" untouched. Any other dialog failure gives an error box tagged `kOpenFilesTag` at line 108 and adds nothing. The `OpenDialogResult` tests stay in this file, including the one where the 30000 limit throws `DialogError` on one extra long name. They don't depend on Qt.

For verification, the existing expectations are the specification. The settings check for the filter and `maxFileSize` of 30000, the per-case expected path vectors, and the duplicate and failure cases should all pass unchanged against `paths`. Beyond that, the test target should build without Qt. That is the real proof that the header is clean. Once the Qt dialog has a new home, its filter-conversion cases should go with it.